Recorded metafile pages keep every drawing operation as a full in-memory operation object. Pages heavy with text and lines therefore take far more memory than their content needs, and multi-page previews or print jobs become costly. Pages should be stored compactly. Existing behaviour must stay the same: operation counts, byte accounting, and the operations read back by playback and tests.

The metafile code reaches straight into the display list's public `ops` vector. `TMetafileCanvas::Emit` pushes onto it, and the destructor checks `ops.empty()` to decide whether to keep content. `OperationCount` returns `ops.size()`. `TByteCounter::List` charges `sizeof(TDisplayList)` plus `sizeof(TPaintOp)` and body bytes for every op. The display list now becomes an encoded byte stream with shared tables, and only some operations stay stored as emitted in a kept set. So none of those reads of `ops` can stay.

I'll route everything through the list's own interface. Emitting calls `Append`, counting uses `size()`, and emptiness uses `empty()`. The canvas destructor calls `Finish()` before handing a non-empty list to the target, so the encoder can close out its state. An empty list still resets the content, as before. The byte counter asks the list for `OwnBytes()` and adds body bytes only for `KeptOps()`. Encoded records are already counted in the list's own bytes, so adding them again would double-count. Tests that walked `ops` now call `Ops()`, which decodes into a fresh vector, so references into it must stay alive for as long as they are used. Tests should check that decoded operations, their count and their geometry match what the canvas emitted.